Raw operating-system file calls (open, pread, fstat, mkstemp, fsync, rename) are spread across the codebase. The settings/ini code has its own atomic replace with test fault hooks, and the weather download code opens, creates and inspects temp files with hand-written POSIX calls and manual closes. That duplicates careful details like refusing symbolic links, exclusive owner-only creation and non-blocking opens, and it leaks descriptors when an early return is missed. All such low-level file work should live in the platform file layer, so other modules use one tested set of operations with unchanged behaviour.

Today the platform file layer only checks existence, moves and deletes files. The settings code implements ReplaceFileAtomically itself: a temporary from mkstemp in the same folder, written fully, given the old permission bits, fsynced, closed, renamed, then the folder fsynced. Its test hook, SetFileWriteFault with the gWriteFault/Fails pair, sits beside it. The download support code opens temp names with O_EXCL, O_NOFOLLOW and mode 0600 in a loop, returns a bare int from OpenTempFileForWriting, and in IsCompleteJpeg opens non-blocking, fstats and preads the first bytes. Every caller has to remember to close the descriptor itself.

I will move all of this into the platform file layer and keep the behaviour exactly as it is. I will move ReplaceFileAtomically and its fault hook across unchanged in logic. That covers the symlink written through via weakly_canonical, the refusal of non-regular or non-writable targets, the failure lambda that unlinks the temporary, and the best-effort directory fsync. The helper becomes WriteContent, so its name does not collide with the new member WriteAll. It still throws TSettingsWriteError, so this file now has to include core/IniFile.h, where I expect that type is declared. I could leave the atomic replace where it is and only add helpers for the download code. But then two modules would keep talking to the OS directly, and the header's new claim of being the only such place would be false.

For the download code I add a small move-only TFile owning an fd. The destructor closes it. The move constructor and move assignment use std::exchange so the source ends at -1, and self-assignment is guarded. Close returns false when nothing was open and otherwise reports the result of close, so a late write error can still be seen. OpenForReading and OpenForWriting keep O_NOFOLLOW and O_CLOEXEC, and writing keeps O_CREAT|O_TRUNC with a caller-given mode that defaults to 0600. TFile::WriteAll retries on EINTR and fails on any other error or a zero result.

CreateFileExclusively turns the O_EXCL open into three outcomes. Created and Exists let MakeTempFileName keep its loop: it draws again on Exists and gives up on Failed, as it did on non-EEXIST errors. ReadFileEnds generalises the JPEG probe. It opens non-blocking and requires a regular file from fstat. Readable is true only when the head pread succeeds, and the head may be shorter than count. The tail is filled only when the file is at least count bytes and the pread returns exactly count, otherwise it stays empty. IsCompleteJpeg can then probably check the start and end markers from that. I also add IsRegularFile and FileSize for callers that want a stat-based answer. Both follow links, which suits the ini reader's "only plain files" check. That reader now uses std::filesystem::is_regular_file, and that still needs a look for matching semantics.

Beyond this file, the header gains the declarations and the <functional> and <cstddef> includes. The settings source drops its POSIX includes and the moved code. DownloadSupport drops its includes, and every caller of OpenTempFileForWriting has to move from int to TFile and stop calling ::close itself. Tests that use SetFileWriteFault should now link against the platform layer, which I still need to check.

Tests should pin down that each TFileWriteStep still fails and leaves the target untouched with no temporary behind, and that permission bits and write-through-symlink survive. For TFile, a moved-from object reports not open and a double Close returns false. CreateFileExclusively should report Exists on a second call and refuse a planted symlink. ReadFileEnds should give an empty tail for a short file, a full head and tail for a long one, and not block on a FIFO.